Row identification in the screen stitcher is slow. Every row of the reference and current captures is turned into a small numeric id, so that rows whose masked band hashes and uniform flags agree share an id. Today this goes through a general-purpose hash map, which allocates per row and hashes every band, including the ones the mask excludes. Stitching runs on every scroll capture, so this cost adds up. The ids, their numbering, and the per-id blank flags must stay exactly as they are now, and getting them should cost far less.

Right now `row_ids` builds a `Key` for each `RowSignature`. The key copies only the masked band hashes and zeros the rest, and it stores `uniform & mask`. The key goes into an `std::unordered_map` through `try_emplace`, and the map's size is the next id, so ids are dense and follow first appearance. When a key is new, `result.blank` records whether every masked band is uniform. That makes the ids and blank flags correct, but every new id costs a node allocation. The hash also walks all `kBands` entries, zeros included, and the map is never reserved from the number of rows known in advance.

The total row count is known before the loop starts, so I can use one open-addressing table of `uint32_t` slots sized once. Each slot holds id + 1, and 0 means the slot is free. I will not store a key copy per slot. Instead I keep a vector `first_with_id` that points at the first signature given each id, and I compare a probe against it with a mask-aware `same` that checks only the set bits of `mask` through `countr_zero`. The digest walks only the masked bands as well, and folds the high half into the low half, since the slot index comes from masking the low bits. I chose this over reserving the unordered_map: a reserved map still allocates a node per entry, and the table avoids that.

Sizing needs care. `rows` is twice `max(bottom - header, 0)`, counting reference plus current over the header-to-bottom span. The table is a power of two, at least 64 and at least `2 * rows`, so the load stays at or below one half and linear probing always reaches a free slot. I need to check that `id_of` is only ever called for rows inside that span, because if more distinct rows than slots arrive, the probe loop never ends. The pointers in `first_with_id` point into `reference` and `current`. Those are const references that outlive the call, so the pointers stay valid. Ids still go up in first-seen order, and the blank flag is still `(uniform & mask) == mask`. A row that is inequal only in bands outside the mask still maps to the same id, as before. I also drop the `<unordered_map>` include and add `<algorithm>` for `std::max`.

A test should pin down three things. First, two rows that differ only in masked-out bands or masked-out uniform bits share an id. Second, ids are numbered in first-appearance order across reference and then current. Third, the blank flags line up with the ids. Degenerate cases are also worth covering: `bottom <= header`, and many rows that are all different, which pushes the table toward its load limit.